The command-line tools write to standard output without checking whether the writes succeed. When output goes to a full disk or a closed pipe, failures are lost and the command can still report success. A failed message should not halt the work. The failure should be reported when the command ends.

TerminalPrompter holds its own QTextStream out_ on stdout. message() streams the title, the text with carriage returns turned into newlines, and, when the buttons are not OK alone, an "(answered Yes/No)" line into it, then flushes. QTextStream gives no per-write failure that anyone checks, so a broken stdout goes unnoticed. The commands do the same thing with ad hoc QTextStream(stdout) objects. I plan to route all of it through the shared StandardOutput in common/safe_file.h. It records a failed write and reports it when the command ends. That means out_ goes away.

I could keep out_ and check its status after each flush. But every command would then need the same check, and the prompter's output and the commands' output would still be tracked in separate places. Instead, message() builds the whole message as one string and hands it to writeMessage, so each message goes out at once. The table writer, show, sql, compact, sample, watch, import and queries all move to the same sink. Tests should check two things: that a failing stdout does not abort message(), and that the final report or exit status reflects the failure.